Signing failures in the provider reach callers as one generic code, NTE_SYS_ERR, whatever went wrong. With CSP_Compatibility 1, the default, each failure class should come back as the nearest smart-card code: no token, token refused, service unreachable, service failed, or answer unusable. Diagnostics must also print these codes by their names.

This file holds the name table, kHResults, that turns an HRESULT into a symbolic name and a description, which FindIn searches. It already lists several SEC_E codes and codes from other families. The sign pipeline is about to return SCARD_E_NO_SMARTCARD, SCARD_W_WRONG_CHV, SCARD_E_READER_UNAVAILABLE, SCARD_E_UNEXPECTED and SCARD_E_COMM_DATA_LOST in place of NTE_SYS_ERR and NTE_FAIL. The end-to-end test looks in stderr for the text "0x8010001F SCARD_E_UNEXPECTED", and its skip check looks for "SCARD_E_READER_UNAVAILABLE". Any of these codes missing from the table would probably print as unknown, and those checks would fail.

I add the five entries, with their standard Windows meanings, next to the other HRESULTs. A comment ties them to the provider's failure classes under CSP_Compatibility 1. The values must match the constants defined elsewhere, so a test should resolve each code to its name. The values are in ascending order, but I still need to check that FindIn does a linear scan and does not rely on sorted input.